Passing a NumPy array whose float64 data is not 8-byte aligned makes the library read it through plain double pointers. That is undefined behaviour, and on some platforms it can fault or be miscompiled. Such arrays come easily from byte buffers, record dtypes or offset views. They should be accepted and should give the same results as an aligned copy of the same data.

In `load_tile`, a contiguous row is read by taking `r.ptr() + start` as a `const double*` and indexing it. In `run_lanes`, the stride-8 fast path stores each row's `ptr()` and reads `rows[lane][0]` directly. Both places assume the caller's buffer is aligned for double. A contiguous stride only says the elements are packed, though. It says nothing about where the buffer starts, so an unaligned base address breaks the assumption. I don't want to copy or reject unaligned arrays at the boundary, because that costs an allocation or turns away valid input. The cheaper fix is to load each element with `std::memcpy` from a char pointer. Compilers lower this to a single unaligned load on the usual targets, so the fast path keeps its speed. I compute the byte offset as `start * sizeof(double)` from `r.data`. The non-contiguous branch, which goes through `r[start + k]`, stays as it is; I should confirm that accessor already copies bytes. The later direct loads through `rows[lane]` in the block loop still need a look, and so do other kernels in the project that cast row pointers. A test should build an unaligned float64 view, for example a byte buffer sliced at offset 1, and check that it matches the aligned result bit for bit.